The check command can only print its results as TAB-separated text: a word, the path, where the file moved to, and a summary sentence. Scripts that consume it have to split that text and parse the summary. When `--json` is given, check should print one JSON object per line instead. Each file's line carries its status, its pathname and, if moved, where to. The final line carries every count. `-q` should still hide the ok files.

Today `start_report` records only the quiet flag before starting the console. `report_line` returns early for ok verdicts when quiet, then writes `word(verdict)`, the path through `append_shown`, and for `kMoved` the new place. `report_summary` formats a fixed sentence with `snprintf` over the six counts. I'll give `start_report` a second flag and keep it beside `quiet`, so every caller of `start_report` has to pass it. Those call sites still need a look.

The JSON branch goes after the quiet test, so `-q` applies to both forms. I'll build each line with `JsonObject`, `json_field` and `json_text` from the shared JSON helpers rather than hand-escaping. The other commands use the same helpers, and the field name "pathname" matches theirs. The JSON carries the raw path, not the form `append_shown` produces. `moved_to` is added only for `kMoved`.

For the status I reuse `word()` and drop its last character, which is probably the separator after the word. That keeps one list of verdict words instead of a second table that could drift. It does rely on every word ending in exactly one such character, which I need to confirm. The summary names follow the order of the text sentence: ok, changed, unreadable, moved, missing, new.

Tests should pin down:
- that `moved_to` appears only on moved lines;
- that `-q` drops ok lines in JSON;
- that paths with quotes or control characters are escaped;
- that the summary object has status "summary" and all six counts, with the right values.